Opening a very large card file is slow. Roughly a quarter of the load time goes to the kernel zeroing fresh pages for element storage as the tree grows. Bulk card creation already avoids this, but reading a document from a stream does not. Large documents should load faster without raising the peak memory of small and ordinary files.

Today TXMLTree::LoadFromStream builds a fresh tree through ParseStream. It asks the stream for at least 1 MiB on each refill, calling heap.Grown() each time, and never asks the element pool to make memory present ahead of use. Bulk card creation gets that through tCardBulkWork::MakingCards and the pool's growth helper, and its comment says opening a file is deliberately excluded because peak memory matters there. The way out is to turn growth on only once the document has proved large. Prefetching keeps up to two regions (4 MiB) present before they are filled, which disappears in the peak of a big file but would show in a small one. I count the bytes actually read into `read` after each truncate. When the refill callback sees at least 32 MiB read, it emplaces a tElementPoolGrowth in a std::optional, only once, and that lives until the load ends. I use a byte threshold rather than an element count because the stream loop already knows the bytes.

Whatever was made present and not used should go back at the end, which the growth object's destruction probably handles; that still needs a check. The tCardBulkWork comment needs rewording. The test should feed a synthetic sequential QIODevice of many small cards and check NextRegionReady past the threshold, and its absence in a small document.